When the terminal hands over an order on the command line, it gives a contract but no trade code, because it does not know the codes. The order sheet then opens with an empty trade-code box. Until the user re-confirms the contract field, the order cannot go out with the right code. The box should fill with that contract's trade codes, just as confirming the contract would fill it. A trade code that is handed over should still be kept as it is.

Today `FillOrderFromCommandLine` touches the trade-code box only when `record.tradeCode` is set. The box is filled only through `OnContractKillFocus`, which finds the contract, then either queries the gateway for the customer's codes (trader mode) or lists the client's own codes for that exchange (ClientMode 7). A handed-over contract never passes through that path. I'll move the loading into a helper on the page. I'll also add a quiet entry point that reads the contract field. It returns without a message if the contract is unknown, because the contract's confirmation will refuse it later. In trader mode it also returns when no customer is typed yet. It must not move the focus, unlike the kill-focus handler.

The catch is timing. The sheet can open before the contracts list has arrived, so the lookup finds nothing. So in `RefreshList`, when contracts arrive, I'll call the page again if its window exists and the box is still empty. The test should check four things. A cold start ends up with the client's code selected. A running sheet gets codes at once. A handed-over code remains the only entry. An unknown contract leaves the box empty with no message box.